When I press Ctrl-C while orvex-interop is importing a large STEP file, the program should stop promptly and end the way an interrupted program is expected to end: killed by SIGINT, not with an ordinary exit code. Shells, scripts and parent processes rely on seeing death by SIGINT to know the user interrupted the run, and a large import can run for seconds or longer. I want this behaviour guaranteed, and covered by a test that runs the real program on a large input and interrupts it.

The program tests already cover a read that runs past its timeout, using the small sample and `--timeout`. Nothing covers a user interrupt during a long read. A user's Ctrl-C has to get through whatever the reader is doing and end the process as SIGINT. If the program catches the signal to clean up, it probably has to restore the default action and re-raise afterwards, so the parent sees a signal death rather than a plain exit code. I need to check how the program handles the signal and whether the reader checks for cancellation while it runs.

For the test, the small sample finishes far too quickly to interrupt. I will use the benchmark `WriteAssemblyStep` from `AssemblyGenerator.h` with 20000 instances, written into the test directory, so the read lasts well past the interrupt. The test build then has to include and link that generator.

The existing `Program` helper runs the command and returns its output and exit code after it ends. That gives me no pid to signal. So I will start `ORVEX_PROGRAM` directly with `posix_spawn`, sending stdout to /dev/null. After about 500 ms, so that the read and any handler are set up, I send SIGINT. Then I poll `waitpid` with WNOHANG until a 20-second deadline. If the program is still running by then, the test sends SIGKILL, reaps it and fails with a clear message instead of hanging the suite.

The assertions are `WIFSIGNALED` and `WTERMSIG == SIGINT`. If the program is not signalled, the message reports the exit status, so a program that only exits with some code shows up plainly. One weak point remains. A signal that arrived before any handler was installed would also kill the process with SIGINT, and the test would pass without testing anything. The 500 ms delay makes that unlikely. The deadline only guards against the program never stopping; it does not measure how promptly it stops.